The design-size drawing path in ZoomedStyle::drawPrimitive marks itself active with a hand-written guard class. On exit, that guard always clears the flag instead of putting back whatever value it had before. This duplicates a utility Qt already provides. Simplify it so that leaving the scope reliably restores the flag's previous state.

Right now drawPrimitive builds a DesignSizeScope around atDesignSize_. Its constructor sets the flag to true and its destructor sets it to false, whatever it held before. The guard sits after an early-return branch that hands the call straight to the base style. That branch is probably taken when the flag is already set, so nesting may not reach the guard today. Still, "restore to false" is only correct by assumption. If the flag were ever true on entry, for example through a nested or re-entrant draw, the guard would clear it too early. The class also carries deleted copy operations and its own boilerplate for something Qt already ships.

I'll include <QScopedValueRollback> and use QScopedValueRollback<bool> with atDesignSize_ and true. It records the old value, sets the new one, and writes the old value back on destruction, including when the scope is left by an early return from the switch. The anonymous-namespace class then goes away entirely. A test should check that atDesignSize_ is false again after drawPrimitive returns through each option type. If nesting can be arranged, it should also check that an outer true value survives an inner call.